The budget screen's year box and amount cells check input only when it is used, and the messages are ad hoc. Bring them into the project's shared typed-number checking, with the screen's existing messages kept. The limits and rules should live in one place, the budget rules module.

Right now the budget screen reads its year with ReadFourDigitYear(text, HeiseiYears::Refused) in two spots, ShowBudgets and stepYear. It reads its amounts with ReadAmount and throws AmountTooLargeText. Neither the year box nor the grid cells are declared to the shared number-box machinery, so they get none of its checking. I want the rules module to own the facts. BudgetAmountRule gives whole yen within 99,999,999,999 either way, with a sign allowed. FourDigitYearRule gives a whole number from 1000 to 9999. ReadBudgetYear narrows full-width digits with NarrowNumberText before calling ReadFourDigitYear, and for that it needs the dates header.

I won't scatter these literals through the form. The screen will declare the box and the cells using these rules, and the text of their refusals stays BadYearText and, for an amount out of range, AmountTooLargeText. Edge cases are full-width digits, Heisei years still being refused, and a negative amount at the lower bound. Tests should check that 99999999999 and -99999999999 are accepted and that one past either limit is refused. They should also check that full-width "２０２４" reads as 2024.